The sample browser only lists .wav and .aif files, so FLAC, Ogg and capitalised extensions such as ".WAV" never show up. Long file names that share a long start get cut at the end, which hides the part that tells them apart. Two files that differ only by extension, like "Kick.aif" and "Kick.wav", look identical in the list. The browser should list every supported sample format, keep names distinguishable, and show the full name on hover.

Today the list's filter is a `WildcardFileFilter` built from "*.wav, *.aif", so the accepted extensions are hard-coded here. Whether those wildcards match ".WAV" probably depends on the platform, and ".aiff", FLAC and Ogg are dropped. The other views can also describe formats through a shared `SampleFormats` helper, so I'll write a small `FileFilter` subclass. Its `isFileSuitable` asks `SampleFormats::hasSampleExtension`, and its `isDirectorySuitable` accepts every folder. That keeps the extension list in one place and makes case handling that helper's job. Because `rowText` strips extensions, any neighbouring files that share a stem become ambiguous. The list is in name order, so I'll only compare rows up to three above and below, ignoring case and skipping folders, and keep the extension when one matches. Scanning the whole list for each painted row would cost far more.

For long names I'll add a static `fitInMiddle`. It returns the text unchanged when it fits. Otherwise it binary-searches the longest middle cut with an ellipsis, keeping slightly more of the end than the start. `paintListBoxItem` then draws the fitted text without JUCE's own end-ellipsis. A tooltip per row gives the full name. Tests should pin down these cases: text that fits is returned untouched, a cut result fits the width and keeps the tail, and "Kick.aif"/"Kick.wav" both show their extensions while a lone "Kick.wav" shows "Kick".